The graph folders of the main window show only placeholder text, and after a run the Summary folder does the same. Each graph folder should show its real graph, and the Summary folder should show the four-graph view. Style, zoom and legend choices should carry over when the user switches tabs. Zooming into a range of years should run the plan again so that only those years are plotted.

Today makePage builds the accounts, scenario and results pages. Every other folder falls back to a PlaceholderPage that shows the tab's text and kGraphNote. The graph pages are rebuilt each time a folder is chosen, since only the current page exists. So any graph state kept in the page would be lost on every tab change. I therefore keep a single GraphView member in the window, and every graph page shares it, so style, zoom and legend survive tab changes. I also record the window height in startUp as m_startupClientHeight. Taking it at startup rather than at page creation probably keeps the text size the same when the window is resized later.

makePage asks graphPageForTab, which takes the tab index and the used account count, whether the tab is a graph tab. If it is, makeGraphPage builds the page and connects rerunNeeded. When that signal fires, the handler sets the plot zoom on the planner, reruns with the page shown as busy, and then refreshes the page. This needs the Planner setters. The tests should check that tabs 4 onward hold the expected graph kinds and are not the four-graph view, that Summary is the four-graph view, and that after a zoom from 50 to 55 the plot file holds exactly those six years.